The mail-client tests are flaky on slow or loaded machines. The 300 ms silence time-out in the fixture is too tight. Worse, the real-server check after a failure can time out, both in the client and in the 5-second wait, before a real server answers. These tests should pass reliably without losing their speed elsewhere.

The fixture sets Client's silence timeout to 300, alongside a 20 ms timer interval and a 300 ms connect timeout. The follow-up check runs CheckUIDLs against either our test server or a real host. It then waits up to 5000 ms for the road to go idle and for MessageTexts to fill. A real server on a busy machine can easily stay quiet longer than 300 ms between replies, so the client gives up with an error. The overall wait can also expire first. I'll raise the default silence timeout to 500 for some headroom in general. Only this real check needs much more, so I'll keep the short value for the failure scenarios, where a quick time-out is the point.

Around CheckUIDLs I'll set the silence timeout to 20000 and wait up to 20000 ms. I'll store the wait's result, restore 500, and only then assert. That way a failed ASSERT_TRUE, which returns early, doesn't leave the long timeout in place. The later expectations on MessageTexts, the absence of "error:", and the emptied maildir stay as they are.